The main window's constructor spends most of its length deciding which real-world services to use whenever a test has not supplied them: the system clock, chance, the dialogs, the desktop's URL opener and the speech engine. Because of this, the window includes headers it otherwise has no use for, and it holds storage for clock and random objects it only owns as a fallback. I want the question of what "the real world" means to live with the seams themselves, so the window gets shorter and depends only on what it actually uses.

At the moment the FrmMain constructor checks eight members of m_seams, though not writeFault or beforeWork, and fills in each one that is empty. It creates a SystemClock and a SystemRandom, keeps them alive in m_ownClock and m_ownRandom, and points the seams at them. It sets askText, showMessage, showChoice and askSavePath to the Dialogs functions, openUrl to a lambda that calls QDesktopServices::openUrl, and makeVoice to a factory for QtSpeaker. Because of these defaults, the window has to include Dialogs, QtSpeaker and QDesktopServices. Several other includes also look unused now: ShadowHint, TeachingRules, Backdrop, SaveFailure and TeachPanel. Before I drop each one, I need to confirm the file really no longer needs it.

I'll add a member function to FrmMainSeams, fillInTheWorld, and the constructor will call it once before building anything. I prefer this to a free helper or a static factory because the defaulting rule is about the seams struct and nothing else. Tests can keep passing partly filled seams, and the struct can finish the job for the real program. One thing needs care. The clock and random source are raw pointers, and the window currently owns their fallbacks. Once that ownership moves out of FrmMain, the struct has to keep the objects alive itself, for example through owning members, or return them some other way. Otherwise the pointers will dangle. This needs a check in the struct's definition and its source file, which also has to pick up the includes the window is dropping. m_ownSpeaker stays in the window, and makeVoice is still only a factory.

The behaviour has to stay exactly the same. Every seam a test supplies must be left as it is, and every empty one must get the same real implementation as before. A test should build the seams with nothing set, call fillInTheWorld, and check that every callable it defaults is non-empty and that clock and random are non-null and still valid after the call. A second test should set a single seam and confirm it survives the call unchanged.